In the legal view, the switch between "Privacy Policy" and "Terms and Conditions" is two plain checkable push buttons set flush against each other. How the chosen one looks is left to the platform style, and with some styles the selected document is barely told apart from the other. The switch should read as one two-part control: each half clearly bounded, the chosen half plainly marked with the app's accent, and its label readable in light and dark themes. People should always see which document they are reading.

Today the view builds a small switcher widget with a zero-spacing horizontal layout. It creates `privacy_` and `terms_` as stock `QPushButton`s. In a loop it makes each checkable, gives it the 12-point font from `ClipboardSettingsStyle::font`, and adds it to an exclusive `QButtonGroup`. Nothing else styles them. The checked state and the button outline come entirely from the native style, which is why the selection can look nearly the same as the unselected state. With no gap between them, the two buttons also run together.

I want each half drawn by the view itself, so I'll add a small `QPushButton` subclass local to this file. A stylesheet is the obvious alternative, but it would fight the palette-driven theming the rest of the settings UI relies on. Painting from `palette()` means the segment follows theme changes without extra wiring. The accent comes from `QPalette::Highlight` and the label from `QPalette::WindowText`, using `withAlpha` from the colour-alpha header. Each segment is a rounded rect inset by a pixel, with radius 7. Checked segments get a 0.22 accent fill and a 0.8 accent border. Unchecked ones get a faint 0.05 text-colour fill and a 0.18 border. The label stays at full `WindowText` and becomes DemiBold when checked, so the weight change reinforces the colour change and contrast stays high on both fills.

Since the class owns checkability, `setCheckable` moves into its constructor, along with a pointing-hand cursor, and comes out of the loop. The layout spacing goes from 0 to 4 so the two rounded segments sit apart. The class also needs a `sizeHint` based on the label: horizontal advance plus 28 and line height plus 12. A custom paint still leaves the inherited hint sized by the style's own padding metrics, so without this the buttons would keep their native size rather than fit the painted segment. One edge case: the hint is measured with the normal weight, while the checked label is DemiBold and a little wider. I expect the 28 pixels of padding to cover that, but long translations should be checked. The paint also no longer draws a focus frame, and that still needs a look for keyboard users. The switcher keeps its accessible name, and the group still makes the choice exclusive.

A test should pin down that exactly one segment is checked at a time and that clicking the other swaps them. It should also check that each button's size hint is at least as wide as its label in the DemiBold font. Probably it should extend the existing readability checks in the widget tests: the label colour against both the checked and unchecked fills, in light and dark themes, should meet the text contrast threshold.